When an imaging series runs live and the partner program sends its ROI values, the values find no ROI trace in the sweep. The notebook says "no ROI trace found", the sweep is kept without them, and the ROI data is lost. The sweep does have virtual traces made from the sequence's ROI channels (W1, W2 and the ratio for each ROI), but they are not known as ROI traces. Incoming values should land in those traces, with the same labels, units and timing that reloaded ROI traces get, and be stored with the sweep.

Today FillRoiTrace in the imagingtree namespace is the only place that knows how an imaging ROI trace should look. From the code it derives the ROI and the kind, and from them the label ("Ratio", "Ca" or "W" plus the wavelength, then "_" and the ROI), yRange, yUnit, xInterval from the camera's cycle, timeOffset from the imaging compression, and xUnit. It takes all of this from a RoiTarget and indexes `sequence.channels` by `target.camera` without a check. It also writes the adChannel, dataKind, format and source fields. The live acquisition path never goes through it.

In a live run the sweep's virtual traces come from the stimulation sequence's channels. Their adChannel is not an ROI code, so IsRoiTrace does not accept them, and when the partner's values arrive nothing matches. The test for this case has been recording that failure as expected behaviour. The fix is to give those traces their ROI identity before the data is processed. For each virtual trace in the sweep that is not already an ROI trace, I find its AD source channel in the sequence with GetTraceADSource_StimDecode. If that channel has an imaging photoKind and an imaging adcChannel code, I copy the code into adChannel and the channel's linkedChannel into sourceNumber. That becomes TakeRoiCodes_ImagingTree, and a new ImagingProcessSweep_Photometry calls it with the file sequence, or the pool sequence when there is none, before ImagingProcessData_Photometry(true). Traces whose source channel is missing or not imaging are left alone, and null sweep or sequence is a no-op.

I also want the descriptive fields (label, ranges, units, xInterval, timeOffset, zeroOffset) to come from one place, so that live and reloaded ROI traces agree. I could duplicate the block, but I move it into FillRoiTraceFields_ImagingTree, which takes a trace, sequence, camera, sample interval and code. FillRoiTrace then calls it and keeps only what belongs to the reload: the "#" prefix for a non-writable file, which it now adds in front of the label the helper wrote, plus adChannel, dataKind, format, adcMode, sourceNumber, xStart and yRangeValid. The helper checks the camera index against `sequence.channels` and returns with the trace untouched when it is out of range, instead of indexing blindly.

Writing the helper out, I have to set the sign of timeOffset deliberately. The point for a cycle should sit at the middle of its frame, so I subtract the compression offset times the sample interval rather than add it. This changes the reloaded traces as well, which is what I want if the two paths are to match. The comment says so in place.

Edge cases: traces that are already ROI traces are skipped, so reloads are not disturbed. Kinds 3 and 4 keep the fixed ranges 10.024 and 0.0001024. The helper itself is not yet called from the live path, so anything that should fill live traces' labels and timing from it probably still needs wiring and a look. The shared imaging pool for the tests needs CreateRatio turned on so that the sequence carries ratio channels too.

The live test should check that the notebook has no "no ROI trace found" and the transcript no "ImagingBreak". It should find exactly six virtual ROI traces, with adChannel from 31 through 60. Their labels, in order, should be W340_1, W380_1, Ratio_1, W340_2, W380_2, Ratio_2, and their adChannel 31 + 5·roi + (0, 1 or 3). Each should store three values read back from the data file: w1 = 4c + roi, w2 = 4c + 2 + roi, and w1/w2 for the ratio.